The Home panel's high-speed box can send a value that came from a different controller. Once the speed has been read, or typed, the panel treats it as sendable with no time limit. If the link is then reopened on another device, for example by switching to another USB ID and re-initialising, just tabbing through the box sends the old number to the new controller as its home speed. The box should only send a value that was read or typed on the link as it is now. A speed the operator types should also be recorded as the operator's choice in the shared parameter cache.

Today the guard on the box is a single flag. RefreshHomeParams sets m_speedUnread when the OH query gives no value, and the textEdited handler clears it. txtSpeed_Commit then sends whenever the flag is clear. Nothing connects that flag to the link the text came from. A value read from one controller stays sendable after the link closes and reopens on another, and txtSpeed_Commit sends it with "OH" on the next leave or Enter. The base panel now offers linkSession() and isCurrentSession(), so I'll replace the boolean with a session stamp, m_speedSession. The stamp is set to linkSession() when a read succeeds or the operator types, and set to 0 when the read gives no value. The commit then sends only when isCurrentSession holds. A fresh link gives a new session number, so an old stamp goes stale without any panel having to watch for reconnects. KVLJog is moving to the same model, so the panels stay consistent.

The read itself should go through readRecorded with MotionParameterCache::Field::HomeHighSpeed rather than plain readValue. That way the cache's record of what is known gets updated, and demo-mode zeros are not counted as known. On the write side, I want to tell a typed value apart from one that merely came back from a read. I'll capture txtSpeed->isModified() before CleanNumericText runs and setText resets it. Only a typed value goes to setByOperator, and only after the number and axis checks pass, so a lone minus sign or axis 0 records nothing.

Edge cases: when the read fails outright, the function still returns early and the stamp is left alone. A stamp of 0 never counts as current, even if linkSession() returns 0 when there is no comm control. The test should read 2.5 from the rig's controller, then reopen the link on a second simulated device answering 9. It should tab through the box and assert that the other controller's log shows no OH write.